Tests in the shared answering fixture can only answer a file question with a typed name, or by a typist against the toolkit's real dialog. A test that wants to work inside the real Open dialog cannot do so today. Such a test might hold keys in its name box while the completion list opens and closes. It needs the live QFileDialog once it is the modal window, and the dialog must not be left hanging. Without this, key handling inside the file dialog cannot be tested.

The file dialog handler in this fixture records each caption in fileQuestions. It then takes the front of typedFileNames when there is one. The typist path calls ui::askFileForReal and stops the typist afterwards. Nothing lets a test run arbitrary code against the QFileDialog itself. I'll add a queue of scripts, realDialogScripts, each taking the QFileDialog pointer. The handler takes a script before any typed name, so a test that queues one gets the real dialog even if typed names are also queued.

The script can't run before ui::askFileForReal, because the dialog doesn't exist yet and the call blocks. So I'll start a zero-interval QTimer that fires inside the dialog's event loop. It checks QApplication::activeModalWidget, casts it to QFileDialog, and waits until that dialog is visible. On first sight it stops the timer, runs the script, then restarts the timer. Stopping first matters because the script itself spins the event loop, through waitUntil or key presses, and the timer would otherwise re-enter. After the script, if the box is still visible the timer rejects it. A script that forgets to accept therefore yields a cancel instead of a hang. A refused name that reopens the dialog is also cancelled on the next tick, since the script has already run. The test to pin this down is the held-keys test in the Open dialog's name box. It should show BackSpace deleting on as the list opens, a letter typing on as the list closes, and Escape closing only the list.